The automatic text size for text cards finds its answer by trying every size from the smallest upward, one after another, until one fails. With the real font, every size it tries means measuring and laying out the whole text. On very long cards, such as 30,000 characters with no space, this is slow enough to be felt in the editor. The automatic size should be found with only a handful of tries. It must still give exactly the same size as the upward scan for every mode and every kind of text, so that no existing card changes size.

Today `scan` walks n from FirstSize to LastSize. At each size it checks the word rule, the height rule or the title rule, depending on the flags, and it stops at the first size that fails. It counts `sizesTried` as it goes. The existing fake-measurer test shows that a text fitting everywhere costs 138 tries. Each try with `CardTextMeasurer` measures the whole text, so a long unbroken card pays for that many full layouts. `TaillAutoText` simply returns the scan's size.

The rules fail from some size onward and pass below it, so a bisection over the same range finds the same answer. That is the premise I am relying on. I first move the per-size checks into a small `Rules` class, so that the scan and the new `search` share one definition of "fits". The class also pre-filters the words once and holds the measurer, which can be a test fake or the card measurer. The scan keeps its exact behaviour.

`search` checks FirstSize alone first. If that fails, it returns with one try, just as the scan does. Otherwise it keeps `fits` as a size known to fit and `fails` at LastSize + 1, and halves the gap until the two are adjacent. Starting `fails` one past the top handles a text that fits at every size. Including that first check, the count is 9 or fewer, and the tests assert `sizesTried <= 9`. `TaillAutoText` should then call `search`, since that is what the editor uses.

For tests, the fake-measurer cases check that the bisection lands on the scan's size in 9 tries or fewer. A new data-driven test runs all eight combinations of fitHeight, hasTitle and wholeWords against the real font. Its texts cover empty and blank text, single letters, titles, long wrapping text and 5,000-character unbroken runs. They also include hyphens, no-break spaces, accents, CJK, tabs and CR line ends. Each case compares the bisected size to the scan and checks that `TaillAutoText` agrees with it. A benchmark that times the long-card row and both size searches helps confirm that the cost is gone.